Reading a CII invoice loses or garbles data that a UBL invoice carries through. The VAT point date code (BT-8) comes in as UNTDID 2475 (5, 29, 72), but the model and the writer work with the UBL codes of UNTDID 2005 (3, 35, 432). The list version of a line's item classification is dropped. Skonto payment terms should keep their final line break, which XRechnung BR-DE-18 needs. The CII reader should give the same model as the UBL reader for these fields, so that CII input converts and round-trips correctly.

The model treats TaxPointDateCode as a UBL code from UNTDID 2005. The CII writer now maps 3, 35 and 432 to 5, 29 and 72. It writes the result once, as DueDateTypeCode in the first ApplicableTradeTax, to satisfy CII-SR-461/462. The reader has to apply the reverse mapping, or a CII document read and written again would come out with the wrong code. I will map 5 to 3, 29 to 35 and 72 to 432. Any other value, such as 99, passes through unchanged rather than being dropped or rejected, which matches the writer. An absent code stays empty.

The reader should not look only at the first tax entry. A document from another producer may put DueDateTypeCode in a later ApplicableTradeTax. So I take the first code found across all entries and then translate it. My test will put the code only in the second of two entries, which pins down that this works. I could instead keep the CII code in the model and translate only when writing UBL. I reject that because the UBL reader and the writers already agree that the model holds the UBL code. One convention keeps both paths simple.

On the line, the ClassCode listVersionID attribute should go into TXAttribute::ListVersion, next to listID in Name. The CII writer now emits listVersionID and the UBL reader fills ListVersion from ItemClassificationCode, so the CII reader needs to match. I will extend the existing line test with listVersionID='3' and check ListVersion. A classification without the attribute should keep an empty version. The blank ClassCode in the same test must still be skipped, leaving only one class code.

For payment terms, the UBL reader keeps the final line break of Skonto lines and trims only the indentation around them. The CII reader should do the same with the Description. Its trimming probably needs a look, because stripping all trailing whitespace would also remove the newline. In the test, the Description ends in a newline followed by blanks, and the expected value ends in exactly one newline. I will put that Description in the same document in every case of the loop, so the test shows payment terms are unaffected by the tax entries. Each case checks TaxPointDateCode against the expected UBL code, with the CII code as the failure message, plus the unchanged PaymentTerms.